The batch tests and the POSIX command-line tests each hand-roll the same scratch-folder setup. Each one makes a randomly named directory under the temp path, switches the working directory into it, and on teardown switches back and deletes it. This duplicated fixture code is easy to get subtly wrong in one copy. I want one shared way to get a throwaway working folder for tests, so every fixture behaves the same.

Right now BatchTest::SetUp builds a path from fs::temp_directory_path plus a prefix and a std::random_device number, creates it, saves the current path, and chdirs into it. TearDown returns early if folder_ is empty, which covers the GTEST_SKIP case, then restores the working directory and calls remove_all with an ignored error_code. PosixCheckCommandLineTest has a near-identical copy. The cause is plain duplication, so I'll move this into a shared RAII helper, test_support::ScratchFolder, in its own header. Its constructor takes the name prefix, and its destructor restores the directory and removes the folder.

I hold it in a std::optional rather than as a direct member. Tests skipped by the platform check must never create or enter a folder, and emplace in SetUp and reset in TearDown keep the lifetime inside the gtest hooks. That stands in for the old empty-path check. The <random> and <system_error> includes become unneeded, and <optional> plus the new header come in. Ideally I also rename the check fixture's prefix to match its test name. The existing tests should keep passing unchanged, since Create still writes relative names into the current folder. Worth checking that the helper cleans up and restores the working directory even after a failing test.